When a fader is made small in the editor, its caption and its value text compete for the same room. The value can end up elided, cut off or unreadable while the caption is still shown. The value matters more. When space runs short, the caption should give way first, so the value stays whole, on one line and readable. A caption that is still shown should keep clear of the value.

Today WSlider::refresh relinks the linked widget and fills the label placeholders. Nothing ties the control's caption text ("label") to its value text ("textedit"). Each is fitted on its own, so neither knows the other exists, and a shrinking fader can keep its caption while its value is squeezed. The QML value item probably needs to know its caption so it can claim room first and hide or shrink it.

I'll add a small step, pairCaptionAndValue, at the end of refresh. It looks up both widgets on m_pControl and sets a "caption" property on the value's item, pointing at the label's QQuickItem. This is cheaper than teaching the layout code here about room sharing, and refresh runs after every change, so the link stays current. It needs guards: there may be no control, no label, no value, or no widget behind the value. I also still need to check that the QML side declares a "caption" property. The tests should size faders at about 25x114, at 111x25 when turned horizontal, and at 38x169. At each size they should check that the value stays one unelided, readable line, and that any caption still shown keeps off the value and off the frame's side borders.